Subtitles can today only be burned into the picture, and the only place that works out when each subtitle shows and for how long is the burn-in hook, during a conversion. We now want to be able to write subtitles into the MP4 as a soft track that the phone's player can switch on. That track must show each subtitle at exactly the same moments burning would: same start, same end, same reading-time rules, same handling of overlaps and of rows whose time is not a number. Two diverging timing rules would confuse users.

Right now TSubtitleHook::StartConversion does everything in one go. It stores the settings and frame rate. It walks the timetable and skips rows whose KeyMs is not a number. It pushes each remaining row into rows_ with its text cut by BoundedSubtitleText, and stable-sorts the rows by Start so rows with the same start stay in file order. Then it walks backwards to fix each row's Until: start plus ReadingTime, capped by the file's own end when there is one (anything other than kNoEnd). It is also capped by the next later start when the file gave no end or the file's end is at or before that next start. The result lives only in the private rows_ of type TRow, so nothing outside the hook can get these times.

A soft subtitle track needs exactly those times. I could copy the loop into the track writer, but the two copies would drift apart. So I'm moving the timing into a free function, TimedSubtitles(timetable, settings), that returns a vector of rows. StartConversion then just assigns its result to rows_. The row struct has to be public for that, so TRow moves out of the class as TTimedSubtitle in the header, and the hook keeps TRow as an alias so its other code doesn't change. The function takes settings as a parameter instead of reading settings_, and it must not touch any hook state. The hook still sets settings_ first and passes it in, so what burning sees stays the same. next_ is still reset and shown_ still cleared after the rows are built.

Edge cases stay as they were, since the body doesn't change. Rows sharing a start all look at the first row with a strictly later start, which is how next_start is tracked going backwards. The last rows have no next row, so gap is 0 and only the reading time and the file end limit them. A file end that runs past the next start keeps the overlap rather than being cut. Until holds the file end during the loop, and the kNoEnd check reads the copy of it in file_end, taken before it is overwritten. The header comment should state that non-numeric keys are left out and the text is bounded.

Other parts of the code will use this: the track muxing code and the CLI's new subtitles mode. Both need a look to make sure they use TimedSubtitles and don't time rows themselves. The Until meaning ("shown while the time is before it") has to stay attached to the alias comment, because the hook depends on that exclusive end.

Tests should call TimedSubtitles directly. They should check that non-numeric keys are dropped, that the sort is stable for equal starts, that Until is capped by reading time, by the file end and by the next start, and that an overlapping file end is kept. They should also check that a hook after StartConversion shows the same rows at the same frame times as before.